The close-all sequence and other link code wait for fixed, hard-coded times: one second after the factory reset, seven seconds after turning WiFi off, plus the run/stop, HTTP retry and USB recovery waits. Tests that drive these paths against the simulator spend real seconds idling. The waits should be adjustable, so tests can shorten them while the program keeps its current timings.

In ToutFermer, once a session is open, the code calls ConfigUsine and then Delay(1.0). When wifiOff is set, it sends the ZC:USED and ZC:WIFI OFF commands, closes the link and calls Delay(7.0). The same literal-delay pattern appears in RunStop (0.5), the HTTP open retry loop and ScrutationUSB. No test can change these, so any test that runs the real close or run/stop sequence pays the full wall-clock cost. I want the program to keep running the real sequence, not a test-only bypass. So I am moving the durations into a single mutable set of pauses behind an accessor, Pauses(), with defaults that match today's values. Each call site then reads its named field.

The simulator fixtures (FrontPanel, AppAtSim, CtrlPanelAtSim) save the whole struct in SetUp, set afterFactoryReset and runStop to 0.05, and restore the struct in TearDown so the shortened values do not leak into other tests. I am leaving wifiOff alone in those fixtures, so any test that takes that branch still waits the full default. Tests should check that command order and behaviour are unchanged with the short pauses, and that the defaults still equal the old constants.